Paragraph borders (lines drawn around a paragraph) are now read and written, but when an end of paragraph is appended, the new paragraph mark does not carry the borders. It should keep them the way it already keeps shading and section breaks, so a bordered paragraph survives a save unchanged.

The make lambda in appendEndOfParagraph builds the paragraph mark's attributes from a fixed list of paragraph keys taken from the last run's dictionary. That list covers font, paragraph style, text blocks, lists, foreground colour, section break and paragraph shading, but not the new TEParagraphBordersAttribute. The attribute builder now sets that key on each run of a bordered paragraph. The appended newline therefore probably ends up without it. The writer, which emits \brdr… words whenever the borders text changes, would then see the borders drop at the mark, and the looks compared at the newline would differ after a round trip. The fix is to add the key to kParagraphKeys and grow the array from 7 to 8.

I keep to the explicit list rather than copying the whole dictionary. Character-level attributes should not leak onto the mark, and borders are paragraph-level just like shading. If the last run has no borders value, nothing is copied, as with the other keys. The round-trip test should pin this down. It already includes libreoffice-fields-borders.rtf and now prints "; borders …" in the looks, so it should confirm that the looks at the paragraph end match before and after the save.